Images from today's cameras, such as 2560 × 2160, and tall images, such as 300 × 3000 or sinograms with thousands of rows, do not come through the projection and sinogram routes intact. The program appears bound by fixed image sizes. Every pixel of any image should be read, so that the parameter file carries the image's own width, height, angle increment and axis. An image too large for the memory left must not crash the run. It should be refused with a warning that gives its size in pixels and MB, and then another file should be asked for.

The projection-route tests build their input events through `script(const Route&)`. That helper always names `proj_0091.tif` as the 180-degree image and always draws the same two axis points, `point 5 10.2` and `point 120 110.7`. That fits the default phantom series, but not a series with only a few projections, and not images where those coordinates miss the object. Before I can test large and tall images, `Route` needs to carry the 180-degree file name and the axis lines. The defaults stay equal to the current literals so existing tests keep their scripts.

The underlying problem is probably in how images are held. If the reading code keeps pixels in arrays of a fixed size, a 2560 × 2160 camera frame or a 3000-row image either gets cut off or overflows. The sizes, angle and axis written to `recon.par` would then no longer be the image's own. Storage sized from the header of each file removes the bound. That reading code still needs a look to find every place the fixed dimensions are assumed, including where the axis position and the angle increment are derived. Clamping to a bigger constant would only move the limit, and the point is that any size the memory allows should work.

Once images are sized at run time, memory becomes the real limit. Allocating by hand opens a new failure: a header that claims a huge image must not abort the program. I want a failed allocation caught and turned into the warning "Not enough memory left for an image of W * H pixels (N MB): it is not input". After that the same file question comes back, as it does for a file of the wrong size.

For the first new test, the phantom generator writes a series with two projections, so the last image is `proj_0002.tif`, the 180-degree image is `proj_0003.tif`, and the increment is 90 degrees. I run one wide camera size with a vertical axis at 1281.37 and one tall size with a horizontal axis at 1500.6. The axis points for each case lie inside the object on the 180-degree image. The checks split the size string at the `x`. `NUM_IMAGE_1` and `NUM_IMAGE_2` must be right-aligned in six columns, `ANGLE_BETWEEN_PROJECTIONS` must be 90.000000, and the written axis must be within 0.05 of the phantom's. The sinogram route gets a matching test: 64 columns by 3000 rows, and 2560 by 2160. There the increment is 180 degrees over the rows and the offered axis is the middle of the width.

The memory test needs an image that truly cannot fit without using disk. A raw file of 16384 × 16384 bytes, created empty and then extended with `resize_file`, takes no room, and its `.info` header describes it. As reals it needs 1024 MB. `ulimit -v 400000` in the run's shell leaves well under that, but enough for a 4 × 4 image. The address sanitizer reserves far more address space than that limit, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing for the wrong reason.

The events for that test answer NO, give `big.bin` and confirm, then dismiss the warning with a second O.K. Next they give `small.bin` and cancel at the rectangle question. The test must pin down that the exit status is 0 and that the exact warning text appears. It must also show that the small image was really read and shown, which the `GRAPHICAL INPUT:\n<CANCEL>` output proves. Finally, the last line must be the ordinary user-cancel message, not a crash.